A saved image file is refused outright when one of its panel-only header lines, such as X_pixel_size, E_gain, the "Site" number in Observer, Readout_mode or the Y2KYear field, does not read cleanly or (for E_gain) is out of range. These values are only shown to the user and never used to interpret pixels, so they should not cost the whole image. Such files should load. Each panel value that does read cleanly should still be kept, so that saving the image again preserves it. The other key lines should go on refusing a bad file as they do now.

In takeImageKey most recognised keys decide whether the file is accepted. Keys such as Temperature and the aperture area go through take, whose bool result is returned, so a value that does not convert refuses the file. The panel-only keys are handled the same way today. X_pixel_size, Readout_mode, the Y2KYear field and the number after "Site" in Observer all return take's result. E_gain returns false when the value does not parse or its magnitude exceeds 2.0e7f. A stray or damaged display line therefore rejects an image whose pixels are perfectly usable.

I want a second, quieter path for these keys: copy the converted value into the target when the conversion succeeded, otherwise do nothing, and fall through to the final return true. A small template beside take does this and returns nothing, which makes clear it can never refuse. For E_gain I turn the guard around. The value is stored only when it parses and its magnitude is at most 2.0e7f, and no other case refuses. That keeps the same cut-off for what counts as a usable gain. Filter and History are already free text and stay as they are. An Observer line that does not start with "Site" was already shown only and keeps that behaviour. Temperature and the other keys still use take and still refuse. I put a comment above the panel keys so nobody "fixes" them back.

One edge case is a key that is malformed after an earlier clean occurrence. The target keeps the earlier value rather than being cleared, which seems right for a display field. A malformed value on its own leaves the optional empty, so a later save probably just omits it. The save path needs a look to confirm that.

The same file also repeats the little-endian 16-bit byte splitting and joining by hand. appendRow writes the first sample, escaped samples, plain-row samples and the row length with it, and decodeKyrPixels reads them back with it. Other parts of the project have their own private copies of this, such as a word helper, a local readLe16 and put16 in the simulator. I am moving all of these to one shared header so the encoder, decoder, header parser and simulator agree on byte order by construction. Here I use the pointer form: writeLe16 on body offsets and on out.data() + start for the length, and readLe16 on bytes + pos and body offsets.

Values must not change. The old reads produced an int from 0 to 65535, and the raw path cast that through uint16_t to int16_t. As long as readLe16 returns an unsigned 16-bit value, assigning it to std::int32_t or casting to int16_t gives the same results. Signed samples are passed to writeLe16 after a cast to unsigned. The old code wrote v & 0xFF and v >> 8 into bytes, so the low two bytes are identical provided writeLe16 masks its high byte, which I should confirm in the shared header.

Tests should pin down the new acceptance rules. A file with a garbled X_pixel_size, Readout_mode, Y2KYear or "Observer = Site x" loads, and the matching field stays unset. An E_gain above 2.0e7 in magnitude loads without setting hdrEgainRaw, while one at or below it is stored in hundredths. A bad Temperature still refuses the file. For the byte refactor, a round trip through appendRow and decodeKyrPixels should reproduce plain and delta-compressed rows exactly. That covers negative samples, escape-coded jumps and the row length prefix, and any existing encoded fixtures should still decode byte for byte.